The cell pictures are cut exactly to the board's clip outlines, and those outlines have integer-rounding quirks. The hexagon's right corners sit a pixel further right, and the left-pointing triangle reaches two pixels into the next column. Because the board rounds each clip corner to its own pixel lattice, the clip can land up to a pixel outside the picture's opaque area, and background then shows along cell edges. Pictures should follow the exact geometric outlines and stay opaque a little past them, so that the board's clip alone decides where each cell ends.

Today the test's Hexagon truncates through integer division. It puts the right corners at 3*cw/4 + 1 and the left pair at cw/4 truncated. The left-pointing triangle starts at x = -2. The test then requires each picture to be fully transparent more than 0.75 pixels outside that outline and fully opaque more than 2 pixels inside. That pins the pictures to the same rounded shapes the board used. It also leaves a band near the edge where the board's clip, rounded differently, can expose background. The drawing tests already move to a single triangle per cell within its 25-pixel column, with corners on the 14-pixel half rows. The enlarged outline and the -2 reach are gone there, so the picture tests have to match.

I will describe the outlines as exact shapes. The hexagon takes doubles, with corners at cw/4, 3cw/4, cw and half the height. The triangles use double constants, the apex at 14 as before, and the left triangle starts at x = 0. Patching the old offsets would be the wrong fix: the rounding belongs to the board, not to the art. The painter then fills past the outline with the dark edge colour and cuts the coverage to the outline inset outward by the margin that the art generator defines. That makes the clip, not the picture's alpha, the real edge.

The test should now check that every pixel within 1.5 pixels outside the outline, and everything inside, is fully opaque. This covers the board's up-to-a-pixel rounding with room for antialiasing. Everything deeper than 3.5 pixels outside must be fully transparent, which bounds the margin from the other side. The pixels in between stay free for the antialiased fringe. I'll rename the test to say it is opaque a little past the outline, and add a comment explaining why.